The test that checks how a notation box gets copied describes each route with marker types that carry nothing. The click route always uses the left button, hard-coded in the test body. The assistive route looks up its action name in the body instead of the data row. So a data row does not fully say what it does, and covering another mouse button, or a different accessible action name, means editing the test logic. I want each row to carry the real input, meaning which button or which action name, so the rows describe themselves and new cases need only new rows.

Today `Copying` is a variant of two empty structs, `Click` and `Assistive`, plus `QKeyCombination`. Each struct exists only to tag a route, and each needs a defaulted `operator==` so the variant stays comparable. In the test body, the click branch passes `Qt::LeftButton` directly to `QTest::mouseClick`. The assistive branch calls `app::NotationBoxAccessible::copyAction()` itself before handing the result to `doAction`. So the real parameters sit in the body, and the rows only choose a branch.

My plan is to make the alternatives the actual values: `Qt::MouseButton` for a click, `QString` for the accessible action's name, and `QKeyCombination` as before. Both new types already compare equal by value, so the hand-written tag structs go away. I prefer this to adding fields to the structs, because a struct holding a single button or a single string adds nothing that the plain type doesn't already give.

The data function then builds `click` from `Qt::LeftButton`. It also builds an `assistive` value once from `copyAction()`, so the row uses exactly the name the accessible interface advertises. The body dispatches with `std::get_if<QString>` and passes the stored name to `doAction`. The keyboard branch stays as it is. The fallback branch takes the button with `std::get<Qt::MouseButton>`, and I name the click point `farFromTheStart` to match the comment about clicking far from the start.

I still need to check that `Copying(Qt::Key_Return)` still chooses `QKeyCombination` without ambiguity now that an enum alternative and a `QString` alternative are in the variant. I believe no implicit conversion from `Qt::Key` to either of them exists, but the compiler should confirm it. The expected results of the rows should not change. The left click still selects the whole text and copies "162, 129, 255" for Text3. The HTML row still copies "#A281FF" through the accessible action. The KML and empty-box rows still leave the user's clipboard alone. The `selectedText` check after a click keeps pinning down the selection that a middle-click paste relies on.